Several lines in the restore tests run past the project's line-width limit, so a formatting check (or a clang-format run) over the tree flags this file. Nearby test files, the restore code and the jxctl entry point have the same problem. The long lines are mostly SQL queries, expected error messages and trigger definitions. I want them rewrapped to fit the limit, in the same style the formatter produces elsewhere. Behaviour, test expectations and message text must not change. A clean formatting pass keeps real changes from being buried in whitespace noise in later reviews.

The tests in this file are correct, but several lines are too long. In AFileIsJudgedByTheFilingItHolds, the `stored` declaration holds a group_concat query over SOLICITACAO_CONTAB on one line. So do the EXPECT_TRUE on "Habilitação já existente com a Identificação 111.444.777-35" with its streamed `run.err.toStdString()`, and the closing EXPECT_EQ that compares the table against `stored`. In DeliveriesLeftOutAreNamedAndExitOne, the `exec` that creates the RECUSA trigger and the EXPECT_TRUE on the "Entrega 3 de 3 (protocolo P3) ... segue uma entrega que falhou." message are also too long. The behaviour is fine; the layout is not.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or with a wider limit than the project now enforces. The other files show the same pattern. The restore code's mismatchText and the dropped-delivery message, hasTheProgramsSchema's sqlite_sequence check, the usage text and exception handler in jxctl's main, and a few test fixtures all hold lines that need breaking. I'll treat this as one formatting sweep, not a series of piecemeal edits.

I could shorten the lines by hand, for example by pulling the repeated group_concat query into a local constant or by splitting the expected messages differently. I'll leave the code structure alone and wrap exactly the way the formatter would. That means the `=` moves to the continuation line for `stored`, the `<<` goes on its own indented line, and arguments break after the opening parenthesis. A hand-made refactor would add meaning to what should be a whitespace-only change. It would also be undone or fought by the next formatter run. Splitting string literals must keep adjacent-literal concatenation exact. The trigger SQL already sits in two pieces with a space before the break, and I keep those pieces unchanged so the statement sent to SQLite is byte-for-byte the same. The usage text in main needs more care, because its literals get split mid-sentence ("saída de " / "erros", "banco " / "de\n"). The concatenated result must still read identically.

The edge cases are about preserving content. Accented characters in the expected messages must survive untouched. The trailing "\n" in the "Entrega 3 de 3" expectation must stay attached to the literal. The `<<` diagnostic stream must remain bound to the same EXPECT. Nothing changes what gets compared, and the order of assertions stays the same.

No new test is needed, because the point is that nothing observable moves. The proof is that the existing suites pass unchanged, the restore, copy and search tests included. Running the formatter in check mode over these files should then report nothing. It would also be worth checking that the CLI's printed usage text matches its previous output exactly, since that is the one place where a literal gets split in a way a reader might get wrong.